Saving an image replaces whatever stands under the chosen name, and it does that badly. A symbolic link is overwritten by a plain file instead of being written through. A pipe or device file can be replaced, and so can a write-protected file. A replaced file loses its permissions and owner. A very long file name fails because the temporary name grows too long. If the name was free when the save dialog was answered, another process may claim it before the save finishes, and that file is then silently overwritten. Saving should respect all of these cases and report refusals clearly.

Today `Create` builds a temporary name from the destination itself: the folder, a dot, the file name and ".tmp-XXXXXX". It opens that file with `mkostemp`, gives it 0666 minus the umask, and registers it with `pending::Add` while ignoring the result. `Commit` syncs and closes the file and then calls `rename` straight onto `destination_`. Everything that goes wrong follows from that blind rename. Rename replaces the directory entry, not the file. So a link becomes a regular file, a FIFO or device node is swapped out, and a read-only file falls as long as the folder is writable. The new inode carries our mode and owner, not the old file's. Because the temporary name contains the full destination name plus a suffix, a name near the length limit cannot have a temporary file at all.

First I settle what the write really lands on. I lstat the destination. If nothing is there, I use the destination as it is, and a missing folder shows up when the temporary file is created. If a symlink is there, I resolve it with `realpath`, which fails for a link to nothing. The end of the link must be a regular file, and the temporary file then goes into the folder of that target, so the final rename stays within one file system and the link itself survives. Anything that is not a regular file is refused with `err::PathFileAccess`. An existing target that this process may not write is refused with its errno. I keep the resolved path as `target_` instead of `destination_` and expose it.

The temporary name no longer uses the destination name. It becomes a fixed short prefix plus six random characters, declared in the header, so its length does not depend on the destination name's length. A failed `pending::Add` now counts: I close and unlink the fresh file and throw `err::TooManyFiles`, so no file is left behind without a registered owner.

Commit gets an overwrite mode. With Replace, before syncing, I copy the old file's mode, owner and group onto the open descriptor. For that the base class needs a protected `Descriptor()`. If `fchown` fails, I clear the set-uid and set-gid bits and try to set just the group, so the new file does not keep set-id bits under a different owner. With Refuse, I use `renameat2` with `RENAME_NOREPLACE`. When the name is taken, it returns false and leaves the temporary file registered, so the destructor cleans it up. A file system that answers EINVAL or ENOSYS gets the fallback: a hard link, which also fails on an existing name, then an unlink of the temporary file. After a successful rename I fsync the folder. If the folder cannot be opened, I skip that quietly, since the rename has already happened.

Callers have to follow. The main form lstats the chosen name after the dialog. It passes Replace when the file already existed, because the user confirmed the overwrite, and Refuse otherwise. It also reports a new "exists" outcome as a file created by someone else in the meantime. The plumbing through `ops::Start` and the outcome kinds still needs a careful look. The include moves from "frmPanne.h" to "Pending.h".

Tests should cover these cases. Writing through a link updates the target and keeps the link. A FIFO destination, a dangling link and a read-only file are each refused, and nothing is written. Replacing a file with mode 0600 keeps 0600. Refuse returns false and leaves an existing file untouched, and no temporary file remains after destruction. A destination name of the maximum allowed length saves correctly.